The fast gather path for uniform kernels handles only 8-bit and 16-bit pixels. Its plan describes the source, quads and weights as 16-bit lanes with mulhi operands. Float (32-bit) layers have no gather kernel, so they cannot use the fast uniform path that integer depths get. The gather plan, its low-weight groups and the per-depth kernel table should also describe float sources, where each channel is kept in float lanes and each weight is a scale. A float-pixel gather then needs to be reachable from the same per-depth dispatch as the other depths.

Today the gather header hard-codes 16-bit lanes. GatherPlan points at a uint16_t source and uint16_t quads, and its per-element mul array holds simd::WeightMul mulhi operands. GatherLow stores its low-weight elements the same way, heaviest first in groups, with groupMul as the bound for early stopping. Kernels2D offers gatherRows8 and gatherRows16, and DepthKernels maps PF_Pixel and PF_Pixel16 to them. PF_PixelFloat has no entry, so a float layer cannot get a gather function from this table.

The loops do not depend on 16-bit arithmetic. They read elements, weigh each one, take maxima and compare against a bound. Only the lane type and the weight operand change with depth. For floats the operand is the scale w * 2^-15 instead of a mulhi multiplier. The line-kernel side already goes this way: LineOps now takes a Lane from O and weighs through a WeightOperand with separate below and above operations, and SlotPool and ScratchLease become templates over Lane.

So I will make the plan types templates over the lane type, GatherLowOf<Lane> and GatherPlanOf<Lane>, and change the element type of source, quads, mul and groupMul. I will keep GatherPlan as an alias for the uint16_t instantiation. That way gatherRows8, gatherRows16 and every existing caller keep compiling unchanged. The other option, a second set of float-only structs, would copy the field layout and the reach and grouping comments and risk drift between them. A template keeps one definition, and the builder on the engine side becomes a template over Lane too, picking its operand with WeightOperand<Lane>.

GatherScratchFor reads only groupCount and the reach fields, so it becomes a function template with the same body. Its result stays a lane count in GatherScratch, not a byte count. The new gatherRowsFloat pointer takes a GatherPlanOf<float>, writes PF_PixelFloat output and takes float scratch. The scratch therefore has to be allocated as floats from that same lane count. DepthKernels gets a PF_PixelFloat specialization that returns gatherRowsFloat. Each instruction-set file then has to fill in gatherRowsFloat. Any place that builds a Kernels2D and leaves it null probably needs checking before dispatch can use it.

Edge cases need care. The header says stores never saturate or wrap because callers check simd::ExactChannelLimit. With floats that check means something different. The comment should say the float source holds each channel the way FloatLane gives it, and the float path's precondition probably needs a look. The early-stop bound compares every lane against groupMul applied to a bound of what remains. In float that product is exact enough, but the comparison direction has to stay the same. Zero margins still work, since zero is zero in both representations. A plan with groupCount 0 still gets empty scratch.

Tests should run a float layer through the fast uniform path and compare it with the reference result at several kernel sizes. The kernels should include enough elements below 32768 to form several groups so the early stop is exercised. Edge pixels should check that the margins are read as zero. A check that 8- and 16-bit output stays unchanged covers the alias refactor.